Today the stock trade bill (purchase/sale with payment or receipt) is checked and guarded by routines that pop up their own message boxes and hand back only true or false. The bill logic therefore cannot run without a UI. A caller or a test also cannot tell why a save or a delete was refused. The trade bill should report each refusal, along with its message, back to the caller. It should also expose its date and its header amounts (discount, reduction, paid or received sum) so that shared checks can be applied to them.

Right now TradeBill::ValidateBill and CanDelete return bool. They call ShowInfo from base/Function.h directly when something is wrong. That happens when the partner or storage is missing, when there are no lines, and when the money bill already settles this bill. FirstValidations(h.date) follows the same bool convention. The state checks use the local BillState enum. In edit state, SaveMaster reverses the stored lines by looping over storedLines() itself. The StockBill base is being moved onto bill::BillBase, which has its own state enum and commands that return an Outcome. So the trade bill must follow and stop depending on the message service.

I convert each refusal to Outcome::refused with the same message text: m_side.headerMissing, the "请输入业务明细数据,否则不能保存!" text, and m_side.settledMessage. The success path of CanDelete becomes Outcome::done(). I keep the order of the checks exactly as it is: date validations first, then the header, then the lines, then checkLines. The first refusal is the one the caller reports. FirstValidations now yields an Outcome, and I pass it through unchanged with an if-init. I could instead have kept bool and added an error-string out-parameter. But the base class is already built around Outcome, and OtherStockBill gets the same conversion, so mixing styles would be worse. Since ShowInfo is no longer used, the base/Function.h include goes away.

The base's save probably wants to check every number and the date in one place rather than in each kind. So I give TradeBill billDate(), which returns tradeHeader().date, and headerNumbers(). The latter lists the whole-bill discount, the reduction amount and the paid or received sum. The label of that last entry depends on m_side.payment: "付款金额" for payment, "收款金额" for receipt. The right labels matter because the base likely puts them into its refusal messages. I still need to check how the base declares these hooks, whether as virtuals or overrides.

SaveMaster switches to bill::State::Edit. Reversing the stored lines goes through reverseStoredLines with a lambda instead of iterating storedLines() here. That way the base owns how the saved lines are read, perhaps using the new SavedGoodsId/SavedQuantity columns. The rest of SaveMaster stays as it is: fund-bill lookup, account balance and journal posting. Apart from showBill and save, which StockBill overrides, the commands now come from the base, which should also be checked for any remaining caller of the old bool-returning API.

Tests should pin down several things. A missing partner or storage must be refused with headerMissing before the lines are looked at. An empty bill must be refused with the detail-data message. A bad date must be refused by the date check ahead of both. A settled bill must refuse deletion with settledMessage, and an unsettled one must be allowed. headerNumbers must carry the payment versus receipt label correctly. None of these paths may show a dialog.